Several GDI tests each set up their own memory device context with a bitmap selected into it, and each cleans it up by hand. One test file even carries a private Canvas class for this. The copies drift from one another: some fill the bitmap white and some do not, and cleanup at the end of a test is skipped when an assertion fails early. The tests should share one memory-canvas helper.

This file defines its own Canvas in an anonymous namespace. It creates a compatible DC, selects a freshly created bitmap into it, and fills the bitmap white. Its destructor restores the old object and deletes the bitmap and the DC. It exposes Dc(), Bitmap() and Image(). Other tests repeat the same CreateCompatibleDC, CreateCompatibleBitmap and SelectObject sequence inline: the Surface fixture, the Gdiplus fixture, the theme-service test and the tab-control painting test. I'll lift the class unchanged into tests/platform/gdi/memory_canvas.h under namespace gdi_test. Here I include that header and add a using declaration, so the rest of this file still says Canvas and nothing else needs to change.

The helper's constructor fills the canvas white. Fixtures that used to skip the fill still paint over it, as the Gdiplus setup does with green, so that should not matter.

Member order matters in the fixtures. The canvas member has to be declared before the dc that is initialised from canvas.Dc().

Tests that end early on an ASSERT now release their canvases through RAII. The existing pixel expectations should keep passing as they are.